Dialog tests that open a form through the shared Use helper each end their lambda by clicking a closing button by hand, such as Button2 or Button1. This is repeated everywhere and easy to forget. The aim is for each test to name its closing button once and have the harness press it whenever the dialog is still open.

Today every Use<TForm21> lambda in the form-field dialog test ends with ClickOn(d->Button2), and the same pattern runs through the embedded-object, font, image, rule and link tests. The element-dialog fixture's Use already closes a form that is left visible with mrNone, but it records StillOpen when it does, so a test has to close the dialog itself to stay clean. I give Use an optional pointer-to-member TButton* Form::*press, placed before the launcher so existing launcher callers also have to change. After the user lambda, the harness clicks that button only if the form is still Visible(). That guard matters for cases like the image dialog, where Button1 may already have closed it. Otherwise a refused insert stays open and Cancel closes it.

Passing a member pointer rather than a second lambda lets tables reuse it directly. ExpectInsertions can then call Use<Form>(c.fill, ok). In this file the two Use calls drop their closing ClickOn and pass &TForm21::Button2. The existing expectations, the enabled states and labels per type and the cleared Edit3/Edit4, should keep passing unchanged. The check worth keeping is that StillOpen stays false after these runs.